Head and tail markers around extracted lists sometimes come out wrong. Checks on where a tag ends read a token's raw end, which does not always match where the token really ends in the page. Also, the gap before a list's first link stops short of that link's opening tag. Marker candidates should use each tag's true extent, and the gap should reach through the first link's tag.

In ListHeads, an attribute-prefix marker is only accepted when attribute.end < tag.end - 1, so it must stop before the tag closes. That comparison reads the token's raw end field. Elsewhere in the project, the same kind of check is moving to the document's own accessors (doc.End, doc.TokenEnd), probably because the raw field is not always where the token really ends. So I am switching this check to doc.End(tag) too. A raw end that is wrong lets through markers that are really the whole tag, or wrongly drops ones that are not. The other callers that still read .end directly still need a look.

ListRegionPlaces fills places.gap.tokens from the token at widest up to first_link.token, leaving that token out. Code that takes the gap's end from its last token then stops before the first link's tag, so no candidate can include that tag. I am extending the range by one token and adding a comment that says why. A test should check that a head marker ending with the first link's opening tag is offered, and that an attribute prefix running to the tag's real end is rejected.